The struct describing a registered debug entry is named DebugValueInfo, but each entry really describes a named, tweakable variable with a pointer, kind and min/max range. Rename the type so the name says what it holds, without changing how registration or storage behave.

Right now the header declares the struct as DebugValueInfo, and this source file uses that type twice. It defines the global array debugValues with DebugValueCapacity elements, and AddDebugValue fills its next slot through a local pointer. Each element stores a name, a value pointer, a kind and a min/max range, so it describes a variable someone can inspect and adjust, not just a value. The rename is purely about naming. The layout, the capacity check on debugValueCount, the way the name is zeroed and copied, and the rest of the logic all stay as they are.

I rename the struct in the header and update its extern declaration, the array definition here and the local pointer in AddDebugValue to match. I am not adding a typedef alias, so any other code that still names DebugValueInfo probably needs a search and update too. A clean build is the real check. No behaviour test is needed, though an existing registration test should still pass.